The toolkit's one catch-all header makes every file depend on everything, which hides what each file actually uses. Text-file declarations should be reachable on their own. The whole-file writer's checks should also say why they exist, so nobody later "simplifies" them away.

This file writes files whole. Each new file goes to a temporary path beside the target and is renamed over it only once complete. It defines Name_Temporary_File, Refuses_Writes and Close_Written_File, and today it gets every toolkit declaration through the toolkit's general header. As the toolkit splits into focused headers, the text-file declarations probably move to a header of their own. So this file has to include that header, and it keeps the general one for whatever else it still uses. The same include work is needed across the monitors, the listers, the tests and the fuzz target, and each one should pull in only the headers it relies on.

The comments carry the reasons the code can't show. Refuses_Writes exists because replacing a file the player or another program holds read-only would undo their intent. On POSIX, a rename would replace such a file regardless. So the probe opens the file "r+b", never truncating or creating it and writing nothing. Close_Written_File checks fflush and ferror before closing, because a C runtime may close a file without reporting that its last bytes were never written. The existing tests should still pin down both behaviours: a read-only target is left untouched, and a failed final flush is reported.